Drawings can contain points whose coordinates lie outside the supported range, and nothing reports this afterwards. Loading a file should reliably tell whether any point ended up out of range, so the user can be warned. This should hold for every reader and cost no extra pass over large drawings.

Today the storage class hands out points from its blocks, counts objects and keeps a memory limit. Coordinates are never judged, and only a separate coordinate-lost state seems to exist. A separate scan over all points in each reader, or in the writer, would repeat work on huge drawings. Every point is made through DrawingObject::appendPoint, so I judge it there with isWithinCoordinateRange. I keep the result as a flag on the storage, with a getter and a setter, because the storage is shared by all objects of a drawing. Drawing::coordinatesInRange can then combine the flag with m_coordinateLost.

The catch is that a point in range when it is made may not stay where it was. The SVG reader maps its user units into millimetres, and transforms such as MirrorVertical move points. So Drawing::transform, which already visits every point to gather extremes, should judge each point again and overwrite the flag with the new verdict. That can clear the flag as well as set it. The flag stays sticky only between transforms. Tests should pin down three cases: one out-of-range point marks the drawing, a transform that brings all points into range clears the mark, and a lost coordinate still reports out of range.